This header in the reference database layer does not follow the project's formatting conventions. The Qt includes are not in alphabetical order, and the access specifiers in EngineError, Recordset, Database and Workspace sit flush with the class keyword. It should be reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header declares EngineError, Recordset, Database and Workspace and pulls in QString, QStringList, QVariant and QList. QList comes last, out of order with the other Qt includes. Every public and private label starts at column zero, while the members under them are indented four spaces. Nothing here is broken; the problem is only formatting. A formatter configured with sorted includes and a small indent for access modifiers probably rewrites this file, and that produces noise in unrelated changes. The simplest fix is to apply exactly what the formatter expects. I move QList to the top of the sorted Qt block and indent each access specifier by two spaces, halfway to the member indent. The four-space indentation of members stays as it is.

I am not going to touch declarations, comments or the forward declaration of sqlite3. Reordering these includes is harmless because each Qt header is self-contained. Other headers in the project probably need the same pass, and I should check them. No test needs to change, since nothing at the semantic level differs. The useful check is that the formatter reports no further changes on this file and that the project still compiles.